The journal reader and the note-booking dialog both accept any numeric amount, including infinities or values too large to be held as exact cents. Such values then pass into turnover totals and booked notes, where they silently corrupt sums. An out-of-range amount should be treated like a missing one: reading the journal should fail, and booking a note should be refused with the usual "Date incomplete" warning.

Today `readTurnover` steps through CONTD, CONTC and SUME in rowid order. It marks the read as failed only when an account is null or the amount column is not a number. `bookNote` takes the amount from `common::TypedAmount` and rejects it only when it is zero or an account trims to "None". In both places a value such as infinity, or one past the point where doubles stop holding cents exactly, counts as a valid amount. Such a value can only wreck the totals it flows into.

I am adding a shared predicate, `common::AmountInRange`, so that both paths apply the same limit and the bound lives in one spot. In the reader, a failing row sets `failed` and breaks, just like the null-account case. In `bookNote`, it joins the existing incomplete check, so the message and the `NoteResult::Incomplete` return stay the same. NaN also needs a look: the predicate should reject it too. Tests should cover a journal row with a huge or infinite SUME making the read fail, and a typed amount past the limit returning Incomplete. They should also check that a value exactly at the limit is still accepted.